The display speed list on the maintenance page always shows its choices in English ("1 (Slow)", "5 (default)", "9 (Fast)"), even after the user switches the program language. The marked entries should follow the chosen language, and the user's selected speed must stay selected when the texts change.

Right now CMaintainPage fills the speed_ combo box (id 1345) once in its constructor from a fixed array of nine English C strings. SetTexts relabels every other caption from the message table, including the "display speed" caption next to the list, but it never touches the list items, so a Refresh after a language change leaves them in English. I will give the message table entries for the three marked choices: slowest, default and fastest. The constructor then adds nine empty items, and SetTexts sets each item's text by position. Positions 0, 4 and 8 take a translated message, and every other position shows just its number. I change the texts in place with setItemText rather than clearing and refilling the list, because refilling would lose the current index and would probably fire selection signals.

The test opens the page and checks all nine English texts. It picks position 4, sets Language to 3 and sends PageMessage::Refresh. It then expects "1 (min.)", "5 (normal)", an unchanged "6", "9 (max.)", and the current index still 4. Those translated strings will need their entries in that language's message table, which I still have to check.